Importing a dictd English-Russian dictionary decodes every article in full into a string before the first translation is pulled out. Most of that work is wasted. The import should take the pair straight from the article's raw bytes. The result must match decoding the whole article first, whatever the encoding, byte-order mark or stray bytes.

Right now firstTranslation takes the headword and the article as a QStringView. The import gets that string from dictd::article, which decodes each article completely, through what is probably inputtext::decode. Only the first sense matters, so decoding a long Mueller article to its end is wasted time. I'll add an overload in the header that takes a QByteArrayView and reads the bytes the way inputtext::decode does, decoding UTF-8 only as far as the first translation goes. The importer can then hand over dictd::articleBytes and reuse one buffer for each article. The helpers in DictdArticle also move to reusable std::u16string buffers.

The hard part is staying faithful to the full decode. Without a leading byte-order mark, a stray byte anywhere in the article makes the whole article Windows-1251, even a byte past the translation. The same goes for overlong forms, encoded surrogates, anything past U+10FFFF, or UTF-8 cut off inside a letter. So the partial decode still has to check the rest of the bytes for validity. A leading BOM counts as UTF-8, while a BOM inside the text is just a character. UTF-16 with its mark, CR LF line ends, no-break spaces, characters beyond 16 bits and letters of three bytes must also give the same pair. Tests should compare the overload with firstTranslation on inputtext::decode, and the fuzzer should check that both paths agree.